The S-DSP shadow mixer and its BRR and echo cross-checks currently run on every sample, even in a default run where nobody has set CORVANE_AUDIO_SHADOW and no client has asked for divergence figures. That spends emulation-thread time for nothing. They should stay idle until either the environment switch arms the mixer or a debug client requests the shadow divergence report. From then on they should behave as before. The audio output must not change either way.

Right now dsp_cycle calls dsp_shadow_process whenever dsp->shadow exists. dsp_shadow_create always builds the record with the verifier initialized. So every sample pays for a second mix and the verifier, even when mixArmed is 0 and the result only goes to a trace nobody reads. dsp_shadow_verify_brr and dsp_shadow_verify_echo are gated only by the trace hooks. I want one process-wide switch that can be read cheaply: an atomic bool with relaxed loads, declared in the header so dsp_cycle and the verify functions can inline the test. It gets set by dsp_shadow_arm_checks. Any thread may call that, since the debug server's shadow-div command runs off the emulation thread. Setting it only takes effect from the next sample, and that is fine. dsp_shadow_create calls it when CORVANE_AUDIO_SHADOW arms the mixer, so the armed path keeps working with no client. The shadow record still gets allocated, which keeps lazy arming simple.

The switch is global, not per-Dsp. The client command has no handle on the Dsp, and a global is also what the test needs to reach.

The test should check three things. First, a fresh chip, unarmed and unasked, leaves the shadow's decimation and historyCount at zero. Second, after arming the checks, the verifier still reaches its verdicts. Third, the PCM is byte-identical to the unchecked run, because checks without an armed mixer must never change the sound.